The helper that tests and a command-line tool use to check a name and password is called findActiveUser. That name reads like a read-only lookup, but the call logs the user in on the server. It changes who counts as logged in at the station, and so whose writes the server accepts next. Test code that reads as "look up nadia" is really "log in as nadia", which makes the administrator checks hard to follow. The helper needs a name that says it logs the user in, used at every call site. Behaviour stays the same.

Today findActiveUser is an inline wrapper in the header that returns logInOnServer(name, password).userKey. It is a full server login that keeps only the key and drops the wait time. Its name hides that. The users test depends on the side effect: after the call that finds nadia, saveUser, setUserBlocked and deleteUser return AdministratorRefused. A further call for admin with adminPassword is then needed before the same writes return Done, or Deleted for deleteUser. Read with the old name, that sequence looks like lookups mixed with unexplained refusals. Read as logins, it is the point of the test: the server checks which user is logged in.

I could split the helper into a true lookup with no side effect and a separate login. But every caller, including the tool's main that throws "login refused", wants the login itself. A lookup would quietly break the administrator tests. I could also drop the wrapper and call logInOnServer directly everywhere. That adds .userKey noise at each site for no gain. So I keep the inline wrapper and rename it after what it does. I add a short comment tying it to logInOnServer: the same call, for its key alone.

Nothing about the results changes. A wrong password, a password with a trailing space, a blocked user, and the unknown "caissier"/"0000" pair all still give nullopt. The right admin password still gives key 1. Since the body is untouched, any waiting or counting that logInOnServer probably does on failed attempts is still reached the same way. Every call site has to move together, or the build fails: the users test, the tests around the database file, the server database, user editing and disk setup, and the tool's main. Other callers may exist, so I search the project for the old name before finishing. I do not leave an alias behind, since keeping the misleading name alive defeats the purpose.

No new test is needed. The existing comparisons already pin the return values under the new name. The station sequence pins the part that matters most: the most recent login decides whether the administrator's writes go through.